A character's stored password is an ordinary string field, so any code can copy, compare or print it as if it were any other text, and nothing marks it as special. It should be its own kind of value, read only on purpose, while saving, login, password changes and plain-password conversion keep working.

Today `world::Character::password` is a plain `std::string`. Login copies it into `check.checked`, the password command puts it into `PasswordCheck`, the save writer passes it to `out.Bytes(kPassword, ...)`, and `PasswordConversion` checks it with `base::IsPasswordHash` and captures it for hashing. Each of these treats it as free text. I am giving it a wrapper type, `base::StoredPassword`, whose contents come out only through an explicit `Text()` call. Every reader then names the access where it happens.

Changing the field type breaks every direct use, so each reader needs `.Text()`. That covers login, the password command, conversion, the record writer, and the tests that call `base::PasswordMatches` and `base::IsPasswordHash`. The generic `AppendRecord` walks members with `if constexpr` on `std::string`, so it needs its own branch that writes the text. Otherwise the field falls through to whatever the final branch does, which I still need to check. The tests should pin down that a minimal setup still stores a hash that matches "secret", that saves round-trip, and that older plain passwords still convert and log in.